The program's file dialogs (Open project, Save project as, report saving, CSV export) open in whatever folder the program was started from, with only a bare file name proposed. Users then have to navigate to their project every time. The wanted behaviour: a dialog opens where the user last chose a file in that same dialog, if that folder still exists. Failing that, it opens in the open project's folder. Failing that, it opens in the user's documents folder, or the home folder where there is none. A full path that is passed in stays as it is.

Right now AskFile copies the start argument straight into the request's Text, so the dialog gets a bare name like "r.html" or "A.csv", or an empty string. With nothing absolute to go on, the platform dialog lists the working directory, which is wherever the program happened to be launched. That is almost never where the project lives.

The fix belongs in the prompt layer, not in each caller. I'll resolve a folder per dialog title. First comes a remembered choice for that title, if its directory still exists. Next comes the open project's folder, taken from the project file's absolutePath and only if that folder exists. Last comes QStandardPaths' DocumentsLocation when it is non-empty and exists, else QDir::homePath. The prompt module shouldn't depend on the main window, so the project file comes through an injected callback that the window can probably register. The title is the obvious key, since callers already pass distinct titles, and it means each dialog remembers its own folder. The alternative, passing a folder from every caller, would scatter the same fallback logic across the window, the report and the export code.

There are edge cases to handle. An absolute start path, as Save As passes with the project's file, must stay untouched. An empty start becomes the folder itself, and a relative name gets joined onto the folder. A cancelled dialog returns an empty name and must not overwrite the remembered folder. If the remembered folder is deleted, the lookup has to fall back instead of proposing a dead path. The remembered folders need a way to be cleared so tests don't leak into each other. I'll also expose the folder lookup so other tests can ask what a dialog would use.

Existing tests that expect Text to equal "A.csv" will break. They should compare only the file name part. The main window should probably register the project file source, and that wiring still needs a look.

A test should walk one sequence through a stub handler. With no project open, Open gets the documents folder and a report gets documents joined with "r.html". Once a project is open, the report lands in the project's folder, and a full path passes through unchanged. After the user picks a subfolder, the next report proposes that subfolder, while the CSV export still uses the project folder. A cancel keeps the earlier choice. Removing the chosen folder falls back to the project folder. Separate window-level tests should check that Open and Save As follow these rules, and that CSV export proposes the project folder first and the chosen one afterwards.